Tindrel's window is slow to show its first text at startup. The first layout of text waits while the font configuration, many files, gets read and parsed. We want the app to appear faster on multi-core machines, with no change to fonts or behaviour.

Right now main builds the TApplication and dialogs straight away. The first time the window lays out text, Qt initialises fontconfig, and that reads and parses tens of configuration files on the main thread. So the window waits for fontconfig to finish. That work does not depend on Qt. I can call FcInit on a second core at the very top of main, before TApplication is built, so it overlaps with Qt's own startup. By the time Qt calls into fontconfig the config is probably already loaded and Qt uses it.

If Qt asks before the thread is done, Qt reads the config itself and one copy is thrown away. That costs some work twice but the result is still correct, so I accept the race rather than add locking around Qt. I use a const std::jthread so the thread joins on its own when main returns. That way no thread is left running at exit, even on an early return. I need to check that the build links fontconfig on every platform this code targets. A test can only check that startup and font rendering are unchanged. Timing needs a manual measurement.